Importing URLs or keywords from a text file in the settings dialog has several gaps. Once started, an import cannot be stopped, and closing the dialog does not end it. When a write fails because the disk or the database will not accept it, the import carries on line after line and looks like it worked. Lines the file reader could not decode, and lines that contain a NUL character, are dropped without a word. The user should be able to cancel an import, should be told when it stops because writes fail, and should be told how many lines were skipped.

Right now importUrls and importKeywords each do the same setup on their own. They ask for a file, pass it to importLines, call StartProgress, and set up a Finally guard whose destructor calls StopProgress. Then they loop over the lines. For each line they run a duplicate query, call ExecSQLInTrans if the line is new, move the progress bar, and pump events. The return value of ExecSQLInTrans is never checked. A line refused for being too long and a database that has stopped taking writes therefore look the same. importLines quietly filters out NUL-containing lines together with blank ones. file.undecodable from ReadTextLines is never reported. Nothing in the loop can stop it early.

Cancel, failure handling and skip reporting all belong in that loop. I don't want to write them twice, so I'm moving the shared part into one method, runImport. It takes a callback for each line that returns a LineOutcome: Imported, Skipped or Failed. runImport returns whether the import actually ran, so each caller reloads its list only in that case. Cancelling the file chooser, an unreadable file or an empty file return false and leave the lists alone, the same as the early returns do today. importLines goes away because its filtering now has to count the lines it drops. Blank lines are still dropped without mention, since they are just empty names. NUL lines are counted as unusable and added to file.undecodable for the closing note, which tells the user to save the file as UTF-8 or GBK.

To tell a refused line from a broken database I'm adding insertOutcome. If the write succeeded, the line counts as Imported. If it failed and database_.LastFailure() is DbFailure::Refused, the line is Skipped, which keeps the existing "too long for its column" behaviour. Any other failure is Failed. A Failed line ends the import with ShowErrorMsg, which shows PlainWords of the failure and the number of lines imported so far. runImport still returns true in that case, because earlier lines were written and the list should be reloaded. This relies on DbError.h providing DbFailure, PlainWords and LastFailure on the database object. I still need to confirm that LastFailure is set reliably by ExecSQLInTrans.

Cancelling uses a flag, importStopRequested_. startProgress clears it and shows a new cancelImportButton. stopImport sets it. The loop checks the flag before each line, so a cancel takes effect at the next line boundary, after the event pump. If done is less than lines.size() when the loop ends, the note says the import was cancelled and how many lines went in. I'm also overriding done(int) to call stopImport, so closing the dialog ends a running import instead of leaving it writing behind a hidden window. The header needs the new member, the button, the slots, the done override and the LineOutcome enum. The button's clicked signal has to be connected to stopImport. Those changes are in other files I still have to edit. While I'm at it I'm changing StartProgress, StopProgress and PumpAndPause to lower camel case, which matches importUrls and importKeywords.

A few edge cases need care. The Finally guard still hides the progress bar and the cancel button on every exit path, including the early return on failure. Because events are pumped, the user can click another URL during the import. The keyword import already captures webId at the start to handle this, and the callback keeps capturing it by value. The local counter named done shadows the new done override inside runImport. That compiles, but it needs care.

Tests should check that stopImport partway through leaves exactly the earlier lines stored and reports the cancel. A Refused write should skip the line and carry on. Any other write failure should stop the import at once and report the count so far. NUL lines and undecodable lines should be counted together in one note. An empty or unreadable file should not reload the lists.